The scripted fetcher that stands in for an origin is private to one test file, so the new tests for fetching only what changed cannot reuse it. The fetcher interface now also takes request conditions, so the test double must accept them and keep a record of them. That way tests can check conditional manifest requests.

Today this test file defines its own ScriptedFetcher next to the JudgeOffer tests. It answers from a map of URLs, gives a 404 HttpFailure for any URL it does not know, records each URL asked and each limit, and trims a body to the limit. Its get takes a URL, a limit and a size_t it ignores. Now Fetcher::get also carries a Conditions argument. A second test suite for the differential path needs the same double, and it also needs to see which conditions each request sent. Keeping two copies would let them drift apart, so I am moving the class into the shared testing header under web_bundle::testing and pulling it in here with a using declaration.

The shared header then needs <map> and web_bundle/fetch.h. The moved class takes the Conditions parameter and appends it to a new conditions vector. Its answer, 404 and trimming behaviour stay as they are, so the existing tests here should pass unchanged. The new suite can then check the conditional manifest request through the recorded conditions. Other fakes of Fetcher probably need the new parameter too, and those still need a look.